The file-info dialog reports every failed import with only "Read file error！". The user cannot tell whether the file could not be opened, held no spectrum points, or had a point count that does not match the connected detector. Worse, when the dialog opens on a first file that cannot be read, nothing is reported at all; the dialog just stays empty. Every such note should say why on its next line, and so should a bad first file once the dialog appears.

Today PlotFile calls the store's ReadSpectrumFile and folds the result into a single bool with the usable-point count, so the cause is lost. ReportReadError takes no argument and posts the bare message. The point-count refusal in OnOK reuses it, and OnInitDialog discards the first PlotFile result entirely. I'll keep the SpectrumFileResult in a member, m_lastRead, so that a ReadFailureCause helper can return the reader's own message, or, when the read succeeded but gave no usable points, a line saying what the file lacks. ReportReadError then takes the cause and puts it on the line after the fixed text. OnOK formats its cause with the path, the usable count and the detector's pixel count when the pixel count is above zero.

For the first file I can't post a message box from OnInitDialog before the modal loop runs. So I'll defer the report with CallAfter, and the dialog shows empty with the note on top. A test should pin the exact note texts and log lines: a missing file, a short file refused on OK, and a first file that gives no points, such as a large pointless file or plain notes. I'm also sizing the name column to its longest label, so I'll expose GetGrid and let a test probably check that the labels fit.